FlowTrace::CheckTimeouts builds its overdue-point DiagnosticEvent by hand, field by field. It also keeps a private copy of the "failed" outcome code. Other places that publish diagnostic events probably do the same, so the way events are stamped, coded and described can drift apart. Event construction and the failed outcome value should have one shared definition, while the published timeout events stay exactly as they are today.

Right now CheckTimeouts loops over timeout reports and skips any that PublishesTimeouts rejects. For each remaining report it fills a valtrix_protocol::msg::DiagnosticEvent directly. The stamp is an rclcpp::Time of now times kNanosecondsPerMillisecond on RCL_SYSTEM_TIME. The source_id is the flow id, event_code is the point's event_id, and outcome is a file-local kOutcomeFailed of 1. The detail is kPointOverdue followed by point_id. The casts to the message field types and the local outcome constant belong in a shared place. My plan is to use the MakeEvent helper and kOutcomeFailed from events.hpp, drop the local constant, and build the detail as std::string(kPointOverdue) + point_id.

I still need to check a few things in events.hpp. MakeEvent should take the same argument order, and it should do the same narrowing casts on event_code and outcome. Its kOutcomeFailed must also equal 1 so consumers see no change. Because the event becomes a const value from the helper, publish(event) and the LOG_INFO of event.detail should keep working. A test should fire a timeout and check every field of the published message: stamp, source_id, event_code, outcome 1, and the exact detail text "Status Failed, point overdue: " plus the point id.